Today the launcher reads execomando.conf and writes the conversion log in the same place, the program's own folder. An installed program often cannot write there, and its configuration may belong elsewhere. The configuration should be read from the configuration folder and the conversion log written to the working folder. When running from the build, both still resolve to the program folder.

Right now PacotesExecutorQt takes one pastaPrograma, keeps it in pastaPrograma_, and uses it twice. The constructor builds the path for controle_'s conversion log from it, and Conf() builds the path that LerConfProduto reads execomando.conf from. That single folder is the whole problem. A read-only configuration and a writable log are tied to the same place. I split the parameter in two. pastaConfiguracao is stored in pastaConfiguracao_, because Conf() reads it lazily after construction. pastaTrabalho is a const reference that isn't stored, because controle_ only needs it in the initializer list. Passing one folder and deriving the other inside the class would hide the platform rules here. Those rules belong to the folder helpers, so main can call PastaDaConfiguracao() and PastaDeTrabalho() instead of PastaDoPrograma().

Both arguments still need the trailing separator, because they are joined directly to the file names. The header comment should say this, and also that both are the program folder when running from the build. The test fixture passes its temporary folder for both. A test that passes two different folders would be worth adding. It should check that the conf is read only from the first folder and the log is written only to the second.